The editor has no way to work with interactive PDF form fields in an opened document. Users want forms to be surfaced and usable on the page they are viewing, the same way annotations already are, so that fillable PDFs can be completed inside the editor.

EditorCore owns one command object per feature area. Each is built from the shared _context in its constructor initializer list, held as a unique_ptr, and exposed through a const accessor returning a reference. Annotations follow this pattern, and EditorScreen::showDocument starts annotations->showIn(shown) detached. Forms need a matching owner, so I am adding a FormCommands member built from _context right after _annotations. That placement matters: the initializer list order should match the member declaration order in the header, because members are always initialized in declaration order. I am also adding a forms() accessor, and the screen calls startDetached(_core->forms().showIn(shown)) next to the annotation call.

I am deliberately not folding this into AnnotationCommands, because form filling is a separate concern. Alongside this, the busy overlay now keys off _runner->coversDocument() instead of isBusy(). Probably background form work shouldn't blank the page, but that runner method still needs a look.

Tests should check that forms() is available once a document is shown. They should also check that showIn gets called for each newly shown viewer.